The viewer can only open one file at a time through "Файл" → "Открыть...". A user with a folder of readings from a whole crane fleet cannot survey it. Add "Открыть папку...", which lets the user pick a folder and shows its files in a fleet tab. After that, the next file dialog should start inside that folder.

At present ToolkitDialogs offers chooseFileToOpen, chooseArchiveName and the other dialogs, all built on a QFileDialog that runFileDialog runs. Nothing there picks a directory. The UserDialogs interface needs a new pure virtual chooseFolder, so InstantDialogs and ScriptedDialogs must implement it as well. The scripted one answers from its own queue, which lets tests drive the menu item without a real dialog. The window's N10Click calls chooseFolder and hands the result to openFolder, which creates the fleet tab.

I build the dialog the same way the others are built: AcceptOpen, Directory mode, ShowDirsOnly, with the caption from main_window. I keep runFileDialog rather than calling QFileDialog::getExistingDirectory so the remembered location stays handled in one place. The folder the user picks becomes the next starting folder, folder_, so a following "Открыть..." opens inside it. A cancel returns nullopt and leaves folder_ untouched. A test should cancel the dialog and check that no fleet tab appears.